When a looping video reaches its end, playback pauses briefly before the next pass begins, so short clips stutter at every loop. Looping should run without a pause. The engine is gaining a second mpv core that waits at the start of the file while the first one plays. The code that draws frames for a view still handles only one core. It has to draw whichever core is showing, in both the software and OpenGL paths. The waiting core's first picture must also be ready the moment it takes over.

Right now RenderContext holds a single mpv_render_context, created from engine.handle(). hasNewFrame, the draw calls and skipFrame all act on that one context, and the destructor clears the update callback and frees it. The engine is changing to run two cores in turn for a looping file. Once that happens, a single render context can only ever draw one of them. The other core has no renderer at all, so it cannot decode and hold its first picture, and a handover would produce a blank frame or stall.

My plan is for RenderContext to keep one context per core, as a vector of pairs of mpv_handle and mpv_render_context, plus a reference to the engine so it can ask which core is shown. A private helper, shown(), picks the matching context. Drawing, hasNewFrame and skipFrame go through that helper. The waiting core's frames get skipped, which means rendered with skip-rendering and no blocking for the target time, so it holds its first picture ready. One alternative is to recreate a single context at every switch, but that would throw away the picture that is already decoded. Creation should be all-or-nothing: if any core cannot get a context, free the ones already made and return null, so callers keep seeing "cannot draw that way".

Skipping a frame of the waiting core inside hasNewFrame runs mpv's GL rendering, so under OpenGL the GL context has to be current. I'll note that in the header. GlVideoView then needs makeCurrent and doneCurrent around its update check, and it should redraw as soon as the shown core changes. A test should check that a loop handover shows the new core's first picture right away, and that a failed context creation on either core leaves nothing allocated.